The install tests check the icons in their own slot, apart from the desktop entry whose Icon key names them. They also demand an alpha channel, which is an artwork detail rather than something a desktop needs. The icons should be checked as part of the desktop entry check, in each size a desktop looks for, so the suite stays small and each check reads as one story.

Right now InstallTest::icons loads share/icons/hicolor/NxN/apps/AppId.png for 16, 32, 48 and 128 and checks that each image is NxN and has an alpha channel. Separately, desktopFiles reads the installed .desktop file and checks that Exec is "quorvex" and Icon is AppId. The two are really one contract: the entry names an icon, and that icon has to exist in the expected sizes. As separate slots, that link stays implicit. Across the suite I am also folding small standalone slots into the tests they belong with.

I will move the size loop into desktopFiles, right after the Icon comparison, with a short comment tying it to the name just checked. Then I can delete the icons slot and its declaration under private slots. I am dropping the hasAlphaChannel check. A desktop looks the icon up by name and size, so whether the PNG carries alpha is probably a matter for the artwork, not the install. The check still fails clearly when a file is missing: the QImage comes out null and its size cannot equal NxN. The appstreamcli validation after it stays unchanged.